The UTF-8 and GBK conversion code has two names for one job. One is a private helper that measures a well-formed UTF-8 sequence. The other is a public function that only adds an empty-input guard around it. Internal callers use the private helper, and outside code uses the public one, so it is not obvious which is the real check. The reference escaping and the invalid-byte replacement should use the same well-formedness rule that outside callers get. Behaviour must not change: same GBK output, same numeric references, same replacement characters.

Today the file keeps its well-formedness check in `WellFormedLength`, inside the anonymous namespace. It takes unsigned bytes and a remaining count and returns the length of a valid sequence, or 0. Further down, the public `Utf8SequenceAt` returns 0 when `left` is 0 and otherwise casts the pointer and forwards to it. `ToGbk`'s fallback callback calls `WellFormedLength` directly to decide between a `&#...;` reference and a `?`. `ValidUtf8` also calls it directly and emits U+FFFD when it returns 0. So the exported function is a thin shell, and the code that matters is reached in two different ways.

I want one definition. I'll move the body into `Utf8SequenceAt` itself. It takes `const char*`, checks `left == 0` first, then casts to unsigned for the byte tests. Both internal callers will go through it. The other direction, keeping `WellFormedLength` and making `Utf8SequenceAt` an alias, keeps the duplication I'm trying to remove. The same cleanup is happening elsewhere in the project: local `Count` copies are giving way to a shared test helper, `PercentDecoded` is moving next to `UpperAscii`, and `ReadsAsInteger` now uses `ReadDecimal`.

Ordering matters. `Utf8SequenceAt` is a namespace-scope public function, so its definition must sit outside the anonymous namespace. `CodePointAt` and `ToGbk` stay inside it. I'll put those two first, close the namespace, then define `Utf8SequenceAt`. `ToGbk` then calls `Utf8SequenceAt` before its definition in the file. That works if the header declares it, which it probably does since it is already exported, but I should confirm the include. `ValidUtf8` no longer needs its own unsigned pointer, because it can pass `bytes.data() + i` straight in.

Edge cases first. The old internal path had no `left == 0` guard and read `p[0]` unconditionally. `ValidUtf8` only calls it while `i < bytes.size()`, and the converter callback probably always has at least one byte left, so the added guard shouldn't change any result. It just means every path now has it. `CodePointAt` still relies on `n` being a validated length from 1 to 4, which it is, since it only runs when `n > 0`. The `?` fallback still uses `Utf8SequenceLength` to skip malformed input.

Tests should pin behaviour rather than structure. `Utf8SequenceAt` on an empty range should return 0. ASCII, two-, three- and four-byte characters should give their lengths, and a truncated or overlong sequence should give 0. `Utf8ToGbkWithReferences` on a character GBK lacks should still produce the decimal code point reference. `ValidUtf8` should still swap a stray byte for one EF BF BD and pass valid text through unchanged.